The JEDEC reader takes fuse lines purely by position and never checks them against what the file itself declares. A map with lines swapped, repeated or missing, or one laid out for a different fuse count, can still turn into an SVF program that writes the wrong words into the XC9572XL. Conversion should refuse such files with the usual "input format err." message. That covers an "L" line whose fuse number does not match its place, a QF count other than 46,656, extra fuse lines after the last one, and a C checksum that does not match the fuses.

Today skip_past_line_starting calls fgets until a line starts with the wanted prefix and looks at nothing else along the way. read_fuse_line is just an fgets that succeeds while the file lasts. The only check on a fuse line is whatever encode_fuse_line does with the characters at their expected positions. The "L<number>" that every fuse line carries is ignored, and so are the QF field and the C field. So a file whose lines are in the wrong order, or whose count differs from this chip's, can pass whenever each line happens to look well formed.

I want the fuse number to anchor every line. The number a line should carry follows from its place. Each row is nine wide lines of 32 fuses followed by six narrow lines of 24, so a row holds 432 fuses, and the first fuse of a line is row times that plus the offset of its column within the row. read_fuse_line takes the layout, row and column and parses the number with a bounded decimal reader. It then requires both that the value matches and that the number is exactly seven digits long. This catches swapped, repeated and missing lines at the moment they are read, in both the program pass and the verify pass. A digit reader that gives up past a fixed width keeps a long run of digits from overflowing.

The QF check goes into skip_past_line_starting, since that loop already walks the header. Any line starting with "QF", after an optional STX, must give the full map count, 46,656. A file with no QF line still passes, because the field is optional.

The checksum needs the whole map, so I add check_fuse_map_end. It starts at the first fuse line, reads every line in order with the same fuse-number check, and then scans what follows. Any further "L" line fails. Each "C" field must hold at most four hex digits, equal to the low 16 bits of the sum, and be followed by '*'. The sum is defined over bytes with eight fuses each, the lowest fuse in bit 0. I don't pack bytes. Each '1' fuse adds one shifted left by its fuse number mod 8, which gives the same total. The group layout of the fuse text is reused: after the L, seven digits and a space come four groups of eight or six characters, each followed by one separator. Any character in a group that is not '0' or '1' fails the check. I leave the transmission checksum after ETX alone, because converting a file's line endings changes it, and people do that.

Other files have to follow. The header comment should list the new failures and declare check_fuse_map_end. The SVF writer probably needs one more pass, which seeks the fuse map and calls this check before or alongside the existing passes. That call still needs a look, to be sure it runs before the SVF output is trusted.

Tests should accept a good file, including one whose QF line starts with STX and one whose C field uses lowercase hex. They should refuse swapped lines, a duplicated line, a fuse number with six or eight digits, QF 46,655, a wrong C value, a C field longer than four digits or missing its '*', a fuse character other than 0 or 1, and an extra L line after the map.